The store's call for deleting a single key is being renamed so it matches the naming used for changes that can be logged to a journal, such as deleting a namespace. The store tests that still call the old name must follow. Otherwise they no longer build, and the allocation-failure test stops checking key removal.

The allocation-failure test drives a table of mutations through a store under a shard lock. Two entries, "remove a key" and "remove a namespace's last key", still call `Store::remove`. Elsewhere the store now treats a key deletion as one kind of operation (`OperationKind::kDeleteKey`), alongside `kDeleteNamespace`, and the public method is being renamed to `delete_key` to match. The randomized model test and the many-threads test make the same switch from `remove` to `delete_key`. I'll check in the header whether any compatibility alias survives. Probably none does, and then this test would not compile.

The fix here is only the renaming. The case labels stay as they are, and so does the `false` flag next to each deletion entry. What matters is that both deletion paths stay covered. One removes a key from a namespace that has others. The other removes a namespace's last key, where the namespace itself disappears. In both, an injected allocation failure must leave the store exactly as it was before the call.